The native agent writes its boot log only when the `vesta.bootcache.dir` property names a folder. Otherwise there is no log file at all. Even with the property set, the log never goes to a folder that doesn't exist yet.

The log should always land in the same bootstrap folder the agent uses for its cache. That folder is found the same way: the property first, then `vesta.base` or `VESTA_BASE`, then the user's home, and it is created when missing. That way a boot log is available wherever the agent runs.

Right now `init_logging` calls a local `logFolder` helper. That helper reads `vesta.bootcache.dir`, returns nothing when the property is absent or empty, and adds a trailing separator only when one is missing. Without the property, `init_logging` returns early and never opens a file. It also never creates the folder, so a nested path that doesn't exist yet gives no log. That duplicates a weaker version of the folder choice that now belongs in the bootcache code. I'll drop `logFolder` and build the path from `getBootstrapFolder(jvmti)` plus "tarsil.boot.log". The include changes from agent_util.h to bootcache.h. Whether `getBootstrapFolder` can ever return null still needs a look, since nothing guards against that here.

There is an edge case in behaviour. The bootcache side appends "/" even when the value already ends in one, so a trailing-slash property now yields "//" before the file name. That should still resolve.

Tests need two things. First, the shared hotspot script has to point `vesta.bootcache.dir` at a temp folder, so loads don't fall back to the real home directory. Second, the log-file test should use a nested path, to show the folder gets created and the log lands inside it.